When F1 is pressed in the main window, help always opens the active view's section (or the main window's), even when the focus sits in a page below the view's fields, such as check-out, sub-items or custom field values. F1 should open the section for the part that holds the focus, so the help matches what the user is working in. Several dialogs also have no section of their own and should get one.

Right now ShowContextHelp treats the main frame as a whole. When nothing else is in front, it swaps in the active view and calls SectionForWidget. That function checks the view, then the widget's class chain and object name against WIDGET_SECTIONS, then falls back by kind. The widget that actually has the focus is never looked at, so a page below the fields can't have its own topic. I'll pull the class-and-name lookup out of SectionForWidget into a private helper, so the two lookups share it. Then I'll add a public SectionForFocus that walks up from the focus widget toward the frame. It stops at a CView or at any window boundary, and returns the first listed part it finds, or "" if none.

The controller tries this first and keeps the old view fallback when the result is empty. Stopping at the view means a listed view class higher up never beats it. The table also needs entries for the pages and for the missing dialogs. CLibraryIDSettingsDlg moves to the library-ids.html#settings anchor. Tests should check three cases: a listed page gives its section, an unlisted part falls back to the view's section, and when the focus widget is itself the stopping point the result is empty.